Several game tests build their own full-screen, single-colour PNG fixtures by hand: the comic-panel test has a helper that fills a 480×320 image pixel by pixel through the content tool's image writer, and the splash/advert test carries an identical copy under another name. This duplication is tedious to maintain. It also ties game tests to the content tool's image-writing internals. I want these tests to get solid-colour screen pictures from the shared game test fixtures instead. The pictures they produce must not change, so the existing assertions keep passing.

Right now panelPicture takes three u8 channels, builds an ImageWriters::PngImage of 480 by 320, pushes r, g, b for every pixel, and serialises it with ImageWriters::png and toString. flatPicture in the splash test is the same loop. Both tests reach into tools/content/ImageWriters.h only for this. The callers already hold KyColor values, for example the kPanelColours entries, and unpack them into c.r, c.g, c.b just to call the helper. So the real need is one shared "solid PNG of this size and colour" routine in the game test support code.

I'll lean on a ScreenFixtures::solidPng(width, height, colour) in tests/game/ScreenFixtures.h. I keep panelPicture as a thin wrapper taking a const KyColor&, so the setup loop stays readable and passes c straight in. The two literal colours, the yellow French picture and the grey mute picture, become KyColor(…, 255). In the splash test the helper only has one caller, so I drop flatPicture and call solidPng inline. The alternative is to keep the per-file helpers and only change their bodies. That would leave two copies of the same idea, so I'm not doing that.

I'll give every colour an alpha of 255. The old images had no alpha channel at all, so the pictures should come out fully opaque. Whether solidPng writes RGB or RGBA I still need to confirm in ScreenFixtures. The tests compare pixel colours against kPanelColours, so the on-screen colour must stay the same either way. The include of ImageWriters.h goes away in both files. Other game tests with similar hand-rolled loops probably exist and are worth a look. There is no new behaviour to test. The existing panel and advert tests passing unchanged is the check that the fixture produces the same pictures.